The helper that recounts journal rows into per-key debit/credit totals, the truth against which TbTot is checked, lives privately in one test file. Other tests that need to verify TbTot consistency cannot use it. It should be available to every entries test, together with an easy way to report where TbTot and a recount of the rows disagree.

Right now `recontagem` sits in an anonymous namespace in this test file. It walks `e.diario()` and counts each row under the empty key (the company) and also under its batch key if that batch is requested. Then, for each requested batch, it scans the batch's `TbLcl` table if it exists. It adds `valor` to debit and to credit depending on whether the debit and the credit fiscal account, respectively, are non-blank. Because it is file-local, any other test wanting the same check would have to copy it. So I am moving it, unchanged, into the shared entriestest header as an inline function. The `<map>` include goes with it, since this file no longer needs it.

In the header I also want a comparison helper. It formats the recount as "key=debit/credit" lines in the same shape `tbtot()` returns. It collects batch keys both from existing TbTot lines and from journal rows whose `lote` passes `ChaveDeLoteValida`. That way a batch missing from TbTot still shows up as a mismatch. It returns an empty string when the two agree. Call sites here keep working through the namespace's `using`.